In the simulated voice chip, switching the amplifier on or off first waits until every frame still on the serial line has reached the chip. A key tone's start therefore sits out the mute register write, about 7 ms, on every key. The amplifier switch should act at once, as it does on the board. The chip's record should still list it after the frames the station wrote before it.

Today the simulated chip sends the amp-off and amp-on requests down the same path as reset and power. That path calls line_drained(), which waits (bounded) until the chip has taken every byte on the line, and only then records "amp on" or "amp off". On the board the amplifier is switched beside the chip, not through its line. The wait is therefore an artefact of the simulation, and it slows every key tone. Making the request return at once without recording anything would break the record's order. So I take the sent_ count as a mark and note the switch only once taken_ has passed it. Reset and power requests, MCU commands and shutdown then have to flush the pending notes first.

The test needs a way to keep frames on the line, so I add board_sim_voice_hold_line(), and VoiceTest's TearDown releases the hold. While the line is held, fm1188_speaker_mute(0) must return with the record size unchanged. After the line is released and the chip settles, the two new entries must read "write 1E3F FFFF" and then "amp on".